The puma and raven instruments each carry their own identical copies of the handlers for setting and querying a channel's voltage and current and measuring its output. They should share one implementation, so that a fix or behaviour change to these SCPI commands lands in both models.

Right now puma_instrument_t and raven_instrument_t each define voltage, current, voltage_query, current_query, measure_voltage and measure_current. They also each have a private channel_only helper. The bodies are the same. Each one splits "<ch>,<value>" or "<ch>" and calls parse_channel, and parse_number for the setters, then goes through set_voltage, set_current, answer_number or the answer_measured_* helpers. All of those already live on the common kvr_instrument_t base. So I am moving these six handlers and channel_only up into the base as protected members. The handlers are named channel_voltage, channel_current and so on, so the names say they take the channel from the parameters. Other models may address channels differently, and the plain names would be misleading there.

Both constructors' command tables then point SOURCE:VOLTAGE, SOURCE:CURRENT, their queries and MEASURE:*? at the base handlers. The private declarations and definitions are dropped. The raven header needs a look, as the puma one does, because that copy still calls channel_only from output_query and its other remaining handlers, and must now resolve to the base version. A leftover comment above the old channel_only in the puma header should go with it. Tests should pin down that behaviour is unchanged on both models: "1,5" sets voltage, a query with "1" answers the setpoint, and a wrong field count or a bad channel produces no action and no answer.